The test for the geosphere command checks its completion status line with a hand-written regex. That regex drifts from the printf format the program actually uses. The check should instead be tied to the real format string, so it stays correct and readable. Other command tests need the same treatment.

At present the OneSubdivision test matches calls[1].text with std::regex_match against "generated basic-shape with 160 facets and 240 vertices in [ 0-9]\d*\.\d seconds". That is an attempt to mirror a %2.1f conversion: a space pad or digit, more digits, one decimal. It is hard to read, and it only approximates printf's behaviour. The sweep tests use the same regex approach for their timing lines and for the light-curve rows.

I'd rather state the expectation in the program's own format string and check that the text could have come from it. A shared support helper, printed_by in support/printed.hpp, can then serve every test file, so each one drops its include of <regex>. Here I only need the boolean result. The sweep tests also pass a vector to get the parsed numbers back and check their ranges. The helper has to handle the width padding of %2.1f, so a single-digit time with a leading space still matches. A test for the helper should pin that padding down, and should also confirm that a wrong precision fails.